Every logging call across the launcher passes a bare integer as its severity: 3 for errors, 2 for informational lines. Nothing ties those numbers to a meaning. A typo or a made-up level compiles without complaint. Readers must remember which number is which, and log sinks and test capture functions compare against magic numbers. Severity should be a named, typed value that the compiler checks, both at call sites and in sink signatures. Every existing message should keep its current severity, so log output and the tests that watch for error lines stay the same.

Today the self-updater reports each refusal as a level-3 line through ostlib::Log, always with a "self-update: " prefix. That covers a rejected download body, a missing signature, a signature that does not verify, a launcher that would not start, and a file that cannot be written. The logging core takes an int level as well. LevelName maps 2 to "info" and 3 to "error", and anything else prints as "level N". Deliver, FileSink and the LogSink signature all carry that int. The only link between a call site and its meaning is a number the reader has to know.

I want to replace the int with a scoped enum, ostlib::LogLevel, with kInfo and kError. I prefer a scoped enum over a few named int constants because it stops a stray integer from converting silently. An old Log(3, ...) call then fails to compile instead of quietly staying a magic number, and the compiler finds every call site for me. The cost is that Log, Deliver, FileSink, LevelName and the sink function type all have to change together. LevelName's default branch still has to print something for an unexpected value, so it casts to int there. LogError keeps its int error code, which is a different thing, and only its internal Deliver call changes to kError.

In this file every call is an error and becomes LogLevel::kError, because each one abandons the install or reports a refusal. The longer qualified name pushes several calls past the line width, so I rewrap them and leave the message text untouched. Elsewhere, the session client, the update flow and the curl client move to the enum too. Each 2 becomes kInfo and each 3 becomes kError, so no message changes severity.

The tests have to follow. The self-updater test's CaptureLog and its LogLines vector now store a LogLevel. Refused() checks for kError together with the "self-update: " prefix, so the refusal tests keep pinning that each failing path logs an error-level line with that prefix. Another test's CaptureErrors sink also switches its signature and its comparison. A useful addition would be a direct check that LevelName, through the file sink, still writes "[info]" and "[error]". That would confirm the file format did not drift.